A double click can land its second press on something that only appeared after the first click, such as an alert, a panel or a new button, and that thing takes it. That second click should go nowhere. Tests need a way to double-click through the window the way a person does, with the application acting between the two clicks, to pin this down.

The test helpers can already click and drag through a widget's window, but they have nothing for a double click. A plain double click sent in one step would skip what matters here. The first click has to be handled fully, replies processed and an alert opened, before the second press arrives at the same window point within the double-click interval. So I'm declaring a pair of overloads next to clickThroughWindow: one for the widget's centre and one for a point. Each takes an optional std::function that runs between the clicks, which needs <functional>. They return true when the first press met the widget or one of its children, the same as the other helpers.

In the implementation I'll start the time stamps clear of any earlier click. Then I'll space the presses and releases a short step apart, well inside the interval. Afterwards I'll push QTest::lastMouseTimestamp past the interval so the next click doesn't pair with this one. The window handle can disappear while betweenClicks runs, so I'll guard it with a QPointer. A test should check two things. If the first click opens something under the pointer, the second press, which arrives as a double click, is dropped along with its release. A double click on an unchanged widget still reaches that widget.